The test helper `frame_of` builds prepared frames that carry encoded raster resources but no layers that reference them. As a result, tests see frames in which images are present yet never placed. Test frames should include a layer for each encoded image resource, so that tests reflect how real prepared frames look.

Right now `frame_of` fills in page, width and height on the prepared frame and moves the resource vector in. It leaves `layers` untouched. If other code now expects every encoded image to be placed by some layer, these fixtures are probably incomplete. That could be validation, tracking of resource use, or the way the runtime hands frames to the rasterizer. I still need to check which consumer depends on this.

The fix is to walk `resources` before they are moved. For each entry that holds a `raster::PreparedEncodedRaster`, I push a layer built by `raster::testing::raster_layer` and give it an index that counts up from a small counter. That brings in `raster/packets.h`. The iteration has to happen before `std::move(resources)`. Resources that are not encoded rasters get no layer.

The counter is a `std::uint8_t`, so it would wrap past 255. Test frames stay far below that. A test should show that a frame with N encoded images ends up with N layers, numbered from one.